Each test and checking tool that compares float results has its own copy of the bit-copying helpers and its own way of printing a float in a failure message. The copies drift apart: the fuzzer prints bits and a decimal, while other tools print hex floats. Failure reports should describe a float the same way everywhere, from one shared place.

The fuzz target keeps a private bits_of in an anonymous namespace that memcpy's a float into a uint32_t. On a mismatch it prints the bits as 0x%08X and the value as %.9g, for both our result and the oracle's. The exhaustive checker, the unit tests and the differential test have their own bits_of, from_bits or describe, each with a different message layout. I am moving the memcpy helpers and one formatter that gives bits, hex float and decimal into a shared float_bits.h. Every caller then uses float_bits, float_from_bits and float_text(...).text. I prefer this to trimming each copy to match the others, because the copies would drift again. Returning a small struct that holds a char array lets the C-style fprintf and the gtest streams both use .text without allocating.

In this file I drop <cstring> and the anonymous namespace. The NaN branch still compares signbit only, and every other value compares exact bits through float_bits. The abort stays. A quick fuzz run with a forced mismatch should show both sides in the new shared layout.